The fader panel falls short in three ways that the end-to-end tests do not catch. A Page key on a fader should move it by exactly one level, and the wire should show that level. While a fader is being dragged, its level should go out within one period, without waiting for the mouse button to be released. Levels set on one page should still be on the wire after moving to other pages and back. The unplug/replug path of the USB Pro widget should also be held to the right order of open, start and close. Lighting operators depend on all of this.

The wire test in E2e currently presses Home, Tab, Home, Prior, Tab, Home, Down, Down and expects levels 255, 255, 0, 253. Prior on a fader already at 255 leaves it at 255, so the test shows nothing about how big a Page step is. I want Next, a step downward from 255, with the second channel expected at 254. That makes one level per key a requirement. The later expectations that include the second channel change to 254 as well: the drag check ending 255, and the check after the receiver comes back ending 254. Whether the panel's key handling already steps by one I still need to check. If it jumps by a page-sized amount, the panel code has to change too.

The drag check today releases the mouse inside the same xdo call and only then drains and counts frames. That would pass even if levels were only sent on release. I am moving "mouseup 1" to after the framesBefore check, so the level of 255 on the fifth channel has to arrive while the thumb is still held, with zero or one frame before it. If the slider only reports its value when released, the panel needs to send on every value change during the drag. The release still has to happen before the receiver is reset, so the keyboard Down that follows is not caught inside a drag.

The page sweep clicks through all 32 pages and sets each channel to 255 minus its index mod 7, then checks the whole list at once. It never revisits a page, so a page that reloads its faders from zero, or resends stale values when shown again, would go unnoticed. Before draining, I will click back to page 1 and then page 2 and only then check levels(all). That shows that showing a page again neither resets nor overwrites what was stored. The comment should say "kept across pages".

For the USB Pro widget unplug test, I am adding an assertion on the trace of non-send messages, those whose second field is not 4. Concatenated, they must read "1213213", which the message describes as open, start, close. This pins the sequence across the failed and successful reopen. A stray extra start or a missing close would then fail the test instead of hiding behind the level check. I still need to confirm that the traced helper prints that field in the form I expect, and that the driver really emits that order.